Saving settings builds the entire encoded file in one freshly allocated buffer the size of the file before anything is written. With long signals, that means a large allocation and memory traffic on every save. We want the file written while it is being encoded, reusing one small buffer. The bytes on disk must stay exactly what the whole-file encoding produces. A write failure, such as a full device, should stop the encoding early and leave no temporary file behind. Tests should show that streamed output matches the whole-file output for any piece size.

Today encode_file computes the exact size, reserves it plus one sample chunk's slack, and serializes into that buffer. The existing test checks the result against serialize and bounds the leftover capacity. Save then passes the whole buffer to write_file_atomically. The size of the file therefore sets the peak memory. I want the Encoder to be able to hand off its buffer whenever a sample chunk leaves at least a given number of bytes in it, then clear the buffer and go on. Cutting only after a sample chunk is the simplest choice, because that loop is the only place a buffer can grow large. The price is that a piece can go over the requested size by up to one chunk. So the guarantee I can state is that every piece except the last holds at least piece_bytes, and the buffer is reserved for piece_bytes plus one worst-case chunk.

The sink returns a bool. When it returns false, the sample loop stops and the remaining output is dropped. The final flush reports whether the sink stopped. On the writing side, write_file_atomically needs an overload that takes a content producer, so that a failed write stops the producer and the temporary file is cleaned up. Save uses a piece size small enough to stay in cache.

The tests should pin down a few things. The joined pieces must equal encode_file's output for piece sizes of 1, 1000, 100000 and 10000000; the smallest forces a hand-off after every chunk, and the largest leaves a single piece. Every piece but the last must meet the minimum size. A sink that refuses on its third piece must receive exactly three pieces, and the encoding must report false. I pull the long-signal settings into a shared helper so all three tests use the same data.